When one case in the table-driven GradeStrength test fails, the failure message gives the value that came back and the value expected, but not which grade name produced them. Failures should name the grade, so that a broken case can be found without guesswork.

The GradeStrengthReadsTheName test walks a table of name and strength pairs. Every case runs through a single EXPECT_EQ in a one-line for loop. The table mixes cases such as "Ss260S", "K600B-T", "X260700" and the empty string. Several of these expect the same strength: 260 comes up twice and 500 twice. A failure reports only the actual and expected numbers and the line of the loop, so I cannot tell from it which name broke.

I could split the table into separate EXPECT_EQ calls, or fold the name into the assertion with a << message. A SCOPED_TRACE inside the loop body is neater. Every failure raised in that iteration gets tagged with the quoted grade name, and the table stays as it is. Quoting the name matters for the empty-string case, which would otherwise show as nothing at all. The loop needs braces now. The expectations do not change, so the test checks exactly what it checked before.